When the core starts with a stored session that holds only a refresh token, nothing in the bridge tests covers when the account gate opens. Screens and synchronisation should stay behind the gate until the token renewal has settled, whether it succeeds or fails, and then the gate should open. On a host without network, renewal fails at once and the gate should open on the next timer turn. A test should pin this so the startup ordering cannot drift unnoticed.

The core app now builds an API client, an account gate and a sync transport in its constructor. The gate's ready callback starts the sync engine and, once the app has started, republishes the app state. `LocaleAndSignOutPublishTheAppState` seeds the key-value store with a persisted state carrying `refreshToken` "r1" but no access token, then calls `app.start()`. So this is exactly the refresh-only case. Right after start the gate has to be closed, because renewal is still pending. The fixture's platform probably supplies no HTTP client, so the renewal attempt fails straight away. It settles only when scheduled work runs, though, not during `start()` itself. I'm checking `authReady()` as false after start, running `timers.runDue()`, and checking it as true. That is the cheapest way to pin both halves: the gate does not open early, and a failed renewal still opens it rather than leaving the app stuck. I'm placing the check before `connect` so the locale and sign-out assertions that follow keep testing what they tested before, now against an opened gate.

Other new tests cover the sync engine and the account commands themselves, so this file only needs the gate-timing check. While here, I'm moving `core/api/command_table.h` to the top as the file's primary header. I'm also rewrapping the long `floor.startSession` send line so the file matches the project formatter. Neither of these changes behaviour.